Keyboard use in the main menu can end the program by accident. The "X" button is an early focus stop, and with a button able to act as default, pressing Enter or Tab then Space can close the menu and the whole program. The menu should open with focus on the first test button, put "X" last in the Tab order, and ignore Enter at start-up. Two more faults: when the program starts outside its working folder, the message should name that folder and each missing subfolder (SpS, Ida) once; and windows must stay fully within the screen's available area.

In the menu, "X" is probably the first button built, as it was in the answer sheet, which creates its close button at the top of its build step. Qt gives Tab focus in creation order, so "X" becomes the first or an early stop. If the menu is a dialog, its push buttons probably become auto-default. Then Enter soon after start-up, or Tab and Space, triggers "X" and ends the program. I want "Test1" (object name Button2) to be the first focus stop and "X" (Button1) the last, right after Button12, with no button default or auto-default. I plan to create "X" last, as the answer sheet will, and to clear auto-default on every button. I prefer that to reordering with setTabOrder, because creation order is simpler and keeps the chain closed.

The test has to look at the menu in a real, active window. It calls content(), shows the menu, makes it active and waits for it. It then walks the focus chain from the menu, skipping widgets with no focus policy and widgets that are not visible. The first stop it reaches must be Button2, and Button12's next in the chain must be Button1. Pressing Return on the focused widget, or on the menu if nothing has focus, must leave the menu visible. Every QPushButton must report false for both isDefault and autoDefault.

For the working folder, the program needs to report a start from the wrong folder so that the user can act on it. workingFolderProblem checks for SpS and Ida under the given folder. It returns an empty string when both exist. Otherwise its message holds the absolute path in native separators and lists each missing subfolder with a short note in parentheses. The test runs in a work folder that has neither subfolder. First it expects the current path and both names in the message. After it creates SpS, the text "SpS (" must no longer appear. After it creates Ida as well, the message must be empty. I also need to check that the caller shows this message once and not on top of a second error.

For window placement, some windows open at a designed size that, with the frame, can be larger than the available area. An example is 1366 by 738, likely a 1366-wide screen minus the taskbar. A frame at (-8, -8) also starts off the screen. I keep the geometry in a pure fitInto(frame, area) so that data rows can test it without a real screen. A frame that fits stays where it is. An oversized frame shrinks to the area. A frame of the right size but in the wrong place moves to the origin. A frame past the right edge shifts left, so 900 becomes 566 with the width kept at 800.

The live check uses window 35, the one window that opens at its designed size. It calls showAtSize and then show, and waits briefly, since the frame is known only once the window is shown. Its frameGeometry must lie inside the screen's availableGeometry, and on failure the message prints both sizes. This test relies on the window manager, so I want its failure message to say clearly what happened.

This file also needs includes for QDir and QScreen. The answer-sheet tests change alongside this. The file-not-found reports now give the file name on a second line, and new tests cover typed letters, mouse-wheel behaviour and focus order on that sheet.